The start form should look and behave like a proper splash. Today it is an ordinary titled window at whatever size and place the system chooses, showing only "起動中・・・" in the middle. It should be borderless, 260 by 115, white, with the program name "カヴエド" large in navy above the "起動中・・・" note, and centred on the screen until its timer hides it. Also, if the first book cannot be made, which happens only when memory runs out, the program currently carries on with no window at all. It should close the start form quietly and end instead.

Right now the constructor sets the object name and title and calls FormCreate. FormShow builds the splash label lazily: if lbl_Splash is missing, it creates a centred QLabel with "起動中・・・" and makes it the central widget. It then hands the arguments to m_core->TakeOpenPath, asks m_core->NewBook for a book, calls ShowBookWindow(0, book) whatever came back, and starts Timer1 with kSplashMs. The window keeps the normal decorated frame, a default size and a default position. A negative book index goes straight into ShowBookWindow, so the program can end up running with no book window.

I'll build the splash once, from the constructor before FormCreate, in a BuildSplash step rather than in FormShow. Window flags have to be set before the window is first shown, and a test should be able to inspect the finished look without calling FormShow. It sets Qt::FramelessWindowHint, a fixed 260 by 115 size, and a white auto-filled face widget. On it go lbl_Title, with a 32-pixel font and a navy (0x000080) WindowText palette, and lbl_Splash beneath it, both centred in a QVBoxLayout between stretches. Centring uses QGuiApplication::primaryScreen, guarded because there may be no screen. I move the window by the available geometry's centre minus half the constant size, since the real frame geometry isn't settled before show. The test therefore allows a two-pixel tolerance.

For the failure path, FormShow returns bool. When the book index is negative it hides the window, calls FormClose so the books and settings are released, and returns false without any prompt. The call needs to go through a NewBook member that a subclass can override, so the test can force -1 without exhausting memory. The caller that runs FormShow, probably the program's startup code, still needs a look so that it actually ends the program on false rather than entering the event loop with nothing open.

The splash test checks several things. It checks the frameless flag, the exact size, both labels found by object name with their texts, and the title's pixel size. It checks centring within two pixels when a screen exists. On a grabbed image it checks for a white pixel near the corner, and for more than 50 exactly navy pixels to prove the title is really drawn in that colour. After show and processEvents the note must sit below the title, and Timer1Timer must leave the window hidden.

The failure test uses a subclass whose NewBook returns -1. After show it checks that FormShow is false, the form is not visible, Window(0) is null, Global() is null because FormClose ran, and no prompt was raised.